Asking for a backup of an app whose backup is already running does nothing. The running app still sits in the archive list, so the new request counts as a duplicate and is dropped. Worse, when a backup ends, every place that app holds in the list is cleared. That wipes out share requests queued for the same app in the meantime. I want a new request for the running app to wait its turn and run again afterwards. The end of a running backup should clear only that backup's own place, so nothing queued behind it is lost.

Today the archive list holds both the waiting entries and the running one. `requestBackup` appends an entry only when `std::find` does not already see it in `m_archiveArray`, so a request for the running entry finds it and is never queued. On the other side, `backupEnded` goes through `dropAndStartNext`, and `archiverOtherApp` (reached from "App_Archive_Finished") removes entries too. Both use `std::erase`, which strips every place of the entry. `requestShare` deliberately pushes the entry again even when it is already there. A share asked for while the same app is backing up therefore vanishes the moment that backup ends, and its device entry is left behind with nothing to consume it.

The cause is that the list does not tell the running place apart from waiting places. I'll record the running entry in a member `m_running`, set in `readyToArchive` just before the thread is started. Two small helpers build on it. `isWaiting` counts the entry's places and ignores one of them when it is the running entry; `requestBackup` then appends whenever no other place waits. `releaseRunningPlace` removes exactly one place and clears `m_running`, but only for the running entry. It is needed because both "App_Archive_Finished" and `backupEnded` ask for the release, and only the first may act. I considered keeping the running entry out of the list altogether, but the list's order and its use by `startNext` and the share path would all need rethinking. A marker plus removing only the first occurrence is the narrower fix.

Every removal changes from erase-all to `removeFirstPlace`. `dropAndStartNext`, which remains for entries that are refused or shared at once, now drops a single place. `archiverOtherApp` releases only the running place, so an item that is not the running one no longer clears the list. It still calls `startNext`, which probably waits while `m_isArchiving` is set. The failure branch in `readyToArchive`, where the thread does not start, now calls `backupEnded(entry, false)`. That routes it through the same release as a normal failure, and it also gets logged. The header comments have to describe the running place and the new behaviour of `requestBackup` and `archiverOtherApp`.

A test should request A, then request A again while it runs, and check that A runs a second time after the first ends. It should fire "App_Archive_Finished" and the backup's end for the same run and confirm the list loses exactly one place. It should queue a share of A during A's backup and check that the share and its device entry survive. Finally, a failed thread start should leave no stale `m_running` behind and move on to the next entry.